The single-instance check misses a copy of the program started outside the user's session. Today the guard keeps one lock, in the session's runtime folder when there is one. A start without a session can therefore run alongside a session start. Both then work on the same per-user settings. Only one copy per user on a machine should run, whichever way it is started.

Today InstanceGuard exposes one lockPath(): the lock file for this process's environment and application name. It is empty when the user has no folder for it. A start inside a session and one without a session can end up using different places, or none. They then never see each other, and two copies may read and write the settings store at once. I am replacing it with lockPaths(), which returns a QStringList. It holds one path in the session's runtime folder when there is one, and one in the cache folder, which every start of the user's can reach. The guard probably has to hold all of them, and report another copy when any is taken. The runtime lock alone misses sessionless starts. The cache lock alone probably loses what the runtime one gives, so I keep both rather than picking one.

The header now includes QStringList instead of QString. I also reword the class comment to say "on this machine". The probe prints every path, one per line, for the new --lock-paths option. It also gains --store, which makes a primary touch the settings store. The tests give the probes their own runtime, temp, cache, config and HOME folders. Under root they run the probes as an ordinary user so foreign files behave as on a desktop. They should pin down that a sessionless start and a session start exclude each other, and that both lock paths are reported.